On Unix, pictures whose file or folder names are not valid UTF-8 cannot be used. This happens with old camera cards written in code page 932, Latin-1 names, or files from a Windows zip. The folder listing turns the bad bytes into replacement characters, so the name it returns no longer points to any file, and opening or checking that file fails. The same happens to such a path given on the command line. These files should be listed, found again and opened under the names the listing gives. People should still see a readable name, with a replacement mark for each bad byte.

Today `findFiles` lists a folder through `QDir::entryInfoList` and keeps each `QFileInfo::fileName()`. On Unix, Qt decodes directory entries as UTF-8 and puts U+FFFD in place of every invalid byte. The bytes `8e ca` and any other malformed run therefore become the same text. That text encodes back to bytes that name no file, so `isFoundAsPlainFile`, the header readers and `QFile::open` all miss it. Command-line arguments go through `QString::fromLocal8Bit` and lose the same information.

The fix needs a decoding from name bytes to `QString` that can be undone. I plan to decode valid UTF-8 as usual and turn each byte that is not part of a valid sequence into a lone low surrogate, U+DC00 plus the byte. Encoding turns those surrogates back into their single bytes. QString stays the type used everywhere, so callers do not change, and only the places that touch the filesystem need the explicit encode step. Carrying QByteArray paths through the program would change every signature for the sake of a rare case.

With that decoding, the Unix branch of the listing reads entries with `opendir`/`readdir` on the encoded folder. It decodes each `d_name` and uses `fstatat` on the raw name to keep only regular files. The Windows branch can stay on QDir, since its names are UTF-16 already. The other places that reach files need the same treatment. `isFoundAsPlainFile`, the file size check in `IsImageFileReadable`, the file opens in the image readers and Slide.INI replacement, and `commandArguments` should all go through the same encode and decode functions. The log writer's best-fit conversion also has to turn lone surrogates into `?` and not emit broken bytes.

The edge cases are about strictness, because a lenient decoder would let two byte strings share one text. Overlong forms such as `c0 af` and `e0 80 af`, code points beyond U+10FFFF, sequences cut off by the end of the name or by an ASCII byte, lone continuation bytes, and `ff fe` must all be escaped byte by byte. The key case is U+DC80 written in UTF-8 form as `ed b2 80`. If I accepted it as a character, it would collide with the escape for the single byte `80`, so surrogates in UTF-8 form count as invalid and are escaped. A byte-order mark is valid UTF-8 and stays as U+FEFF. Characters beyond the BMP decode to real surrogate pairs, and those must not be mistaken for escapes.

For display, escapes become U+FFFD, while valid text, including a pair beyond the BMP, is left alone. The display form must not find the file, because it has lost the bytes.

The tests should pin down this behaviour. A data table gives, for each case, the bytes, the decoded text and the shown text. I compare hex for the encoding so a failure prints readable bytes. An exhaustive loop over every one- and two-byte name checks that decoding then encoding gives the bytes back, which covers every kind of invalid start. A Unix-only test creates a folder and files with code page 932 bytes using `mkdir` and `open`, since QFile would mangle the names. It lists them with an uppercase `*.JPG` and expects the sorted order, with `a.jpg` first. It then checks that each listed name is found as a plain file, and that the display form of the folder does not find it.